A long comment explaining how interpolants that still name one-sided symbols get cleaned up sits above the helper that reads a predicate's symbols. It belongs to the function that drops those symbols. Readers who land on the symbol-reading helper get a misleading description, and the function that does the cleanup starts without its explanation. The comment should sit above the function it describes.

Right now, just before `support_of`, the comment block about arithmetic constants like 3w - 3w and replacing atom sides by their linear normal form is followed at once by the one-line comment "The symbols of p, read once per interpolator." That stacks two unrelated comments over one function. `support_of` only looks up `c.supports` and caches results in `c.support_sets`. It does nothing with interpolants or one-sided symbols. The long paragraph describes `drop_one_sided`, which comes right after `support_of` and currently begins with only the short note about `parts`. The block probably ended up in the wrong place when `support_of` was inserted between the comment and its function.

The fix moves the paragraph, word for word, to sit directly above the `parts` note on `drop_one_sided`. `support_of` then keeps just its one-line description. I am not rewording anything, because the text still matches what `drop_one_sided` is meant to do: leave an interpolant unchanged when it names no one-sided symbol, and otherwise normalize the atom sides that do name one. No code changes, so behaviour stays the same and no new test is needed. A build is enough to confirm nothing else moved.